Today a site that reaches a room after its game has started is turned away with "THE GAME HAS BEGUN", so anyone who arrives late, or drops and comes back, cannot get into a shared game in progress. The host should instead let such a site in. The site should be brought up to the frame the others are on and go on in step with them, either in a seat or as a watcher that only follows along. The game must not stop or restart for the sites already playing, and a newcomer that leaves partway through should leave no trace behind.

Right now `answerHello` on the host refuses anyone whose hello arrives once `room.phase` is past `RoomWaiting`. A room that starts playing is therefore closed for good. Letting a site in is not enough, because everything downstream assumes each site was present at the Welcome. During play, `received` passes every `InputMessage` straight to `receiveInput`, and a false return means `dropSite`. A newcomer whose inputs run ahead of what it has caught up on, or a host that sees a jump in a new site's frames, would look like a rule-breaker and lose its players to the computer. So the input path needs two checks in front of `receiveInput`. One keeps inputs that are ahead for a watcher to take as it steps. The other treats an input past a gap as "the frames between come again" and does not drop the site.

I'd keep the bookkeeping in its own state, `RoomLateJoin late` on `RoomSite`, with the logic in the netplay rejoin header rather than in this file. This file then only routes. When playing, a hello goes to `admitLateSite`. New `SeatMessage` and `CatchUpMessage` variants go to `takeSeat` and `takeCatchUpPiece`. `noteRelayEvent` asks `holdForCatchUp` before it calls `received`, so that words that arrive while a site is still being caught up are held and not acted on too early. The other option the code suggests is a second Welcome and a fresh `startSession` for everyone. That would yank the running game out from under the players already in it, so a one-sided catch-up is better.

A watcher is a session with `localSite < 0`, and several places index `s.sites[s.localSite]` without a check. `queueRoomKeys` computes `hosting` that way, so it needs a guard. `addRoomInput` needs an early branch: the watcher takes inputs that are ahead, clears `waitingKeys` because it sends nothing, and still logs its new hashes into `room.log` so its own log stays whole. In the other files, `takesInput` needs the same guard. Both the native and the web clocks must start from `session.shown` rather than 0, or a site that caught up would race through frames it already has. The host pushes catch-up pieces from `addRoomInput` on each frame, so sending stays paced by the frame loop.

There are edge cases at the seams. In `startPlaying`, anything already held in `late.held` is cleared. A peer's early game traffic that arrived before this site's own Welcome is sent again anyway, as it always was, so keeping it would apply it twice. In `peerLeft`, `lateSiteLeft` must run before the playing branch's `dropSite`. A newcomer that goes away mid catch-up then stops being fed and leaves no half-seated state. Whether the host itself leaving during a catch-up is handled cleanly still needs a look in the rejoin code.

Outside this file, the relay's room-size test stops assuming three sites and goes up to `maxSitesPerRoom`. The web status line reports `caughtup` and `watching`, so browser tests can see the result. Recording with `--join` becomes the shared game's log, which probably makes the most sense now that a log can start mid-game.

Tests should pin down several things. A hello during play is admitted, not refused. After catch-up, the late site's hashes match the others' at the same frames. A watcher puts nothing in the outbox and its clock starts at `shown`. Inputs that are ahead or past a gap from a catching-up site never cause `dropSite`. A site leaving mid catch-up leaves the room playing normally.